Running the player from a terminal with --help or --version, with an unknown option, or with more than one project file should print an answer and exit without ever trying to open a window. That must also work over SSH or on a machine with no display at all. Today nothing checks this. Help and version should exit 0 and say what they say. Usage errors should exit 2 and say what was wrong. None of these starts should create config, data or home folders. The tests should also look for the single-instance lock in the user's own runtime folder, not a shared temp one.

The executable test harness can start the binary only one way. `Installation::start` takes the process, gives it a fake HOME and fake XDG folders, forces `QT_QPA_PLATFORM` to offscreen, and passes no arguments. That is enough for the single-instance tests, but it cannot exercise the command line. It also cannot show that a start avoided the display, because offscreen always succeeds. I want the test to fail if the program builds its GUI application object before it handles the arguments.

So `start` gains an argument list and a display mode. Both have defaults, so existing callers such as the single-instance test keep their behaviour. For the no-display mode I pick the xcb platform and strip DISPLAY and WAYLAND_DISPLAY from the environment. If the program then tries to open a window, Qt cannot connect and aborts, and `exitStatus()` stops being NormalExit. That is the signal I check first. Choosing offscreen here would hide the very mistake I'm guarding against. If the xcb plugin happens to be missing, the start also fails, which still points at the same fault. I also expose `root()` so the test can list everything under the installation's scratch folder.

The new data-driven test covers four rows. Help must mention "Usage: ", the [FILE] argument, --version, and the publish and upload lines. Version must print the product name followed by "4.". An unknown option must exit 2, name the option and point at --help. Two project files must exit 2 with "One project file at most." The process channels are merged, so wording on stderr counts too. I read the output before comparing the exit code so that a missing phrase reports the whole text. The last check is strict: the only file under the root must be exe/brelplayer. No HOME, no XDG data or config, and no runtime lock may appear. That pins down that argument handling runs before folder creation and before the lock is taken.

The lock path in the harness moves from root plus "tmp" to root plus "runtime", which matches the XDG_RUNTIME_DIR the harness already sets. This matters because each user has a runtime folder of their own, so one user's running copy should never block another's. The single-instance unit tests for two users and for a leftover socket point the same way. The application side must place its lock under the runtime directory to match. I still need to check where main() computes that path.

Edge cases to keep in mind: "a.ppl" and "b.ppl" don't exist, and the answer must come from counting the arguments, not from opening the files. A single missing file is a different path. That one goes to a normal GUI start that reports it, which the other start-up tests cover.

Other parts have to follow. main() needs its argument parsing before the QApplication. The parser needs the exit-code convention and the help text that lists publish and upload. The install-layout detection and user-folder resolution are what keep an installed start out of its own folder.